The usage text from codeshift-cli --help has two gaps. It lists no form for printing the program's version, even though users can ask for it. It also has one paragraph line that runs far past the width of the rest of the text. The help should list every way to invoke the tool and read cleanly in a terminal.

UsageText() returns a raw string. Its synopsis lists three forms: the SOURCE_DIR PATTERNS DEST_DIR conversion, --stdout FILE, and --list-code-pages. A version query is probably already handled, or is being added, in the argument parsing, but nothing in this text tells a reader about it. I add "codeshift-cli --version" as a fourth synopsis line, with no [options], because it stands alone. I still need to check that the parser accepts exactly that spelling and rejects it when combined with other arguments, so the help does not promise something the parser refuses.

The paragraph about DEST_DIR and --stdout has one line that runs well beyond the others, so I rewrap it to the same width and leave the wording unchanged. A test could check that the usage text contains "--version". It could also check that no line is longer than the longest line elsewhere in the text, which would stop this kind of overlong line from coming back.